The tools window talks to the active editing pane through a purpose-built interface: it asks whether the pane is playing, asks it to stop playing, and asks it to bring its player up to date when an animation palette shows. Each pane has to reimplement that small playing protocol by hand. The window should instead work from the pane's page player and its numbered stop command. Playing should mean the player runs. Opening an animation mode should leave the page still. Handing the pane out should stop a running page through the pane's own stop command.

Today CToolsDir works out the pane's state with IsPlaying(). In UpdateForPane that result decides whether the window drops to mode 0. GetPane calls StopPlaying() before it hands the pane out. SetMode calls TrackPlayer() when the mode is 1 or 4. The pane interface is being reduced to GetPlayer() plus the NumberCommandHandler command path, with kStopCommand for stopping, so all three calls go away. I'll add a small file-local helper that says the pane plays when its player is valid and running. The interface notes that a pane may have no player yet, so the validity check matters. UpdateForPane and GetPane will both use it.

Stopping goes two different ways, on purpose. GetPane sends DoCommand(kStopCommand, 0), so the pane runs its real stop handling, the same as a user stop. For modes 1 and 4, "bring the player up to date" becomes "editing starts from a still page". There I stop the player directly and skip the command. The test records that the command does not appear in the pane's log for those modes. When there is no player, that branch does nothing and still shows the animation palette. The file needs to include CPlayer.

The shared test fixture gets a PagePane with a real CShow and CMovieGroup, and its stop command stops the show's player. TestPane logs commands instead of "stop"/"track". The tests should pin down several things. Setting mode 4 on a running page stops it. Setting the same mode again leaves a restarted page running. A running page gives mode 0 and keeps playing. GetPane on a playing pane logs the stop command and leaves the player stopped.